In the shipping dialog, a field that fills up moves the focus to the next field on its own. If the person then presses Tab, that key is spent and the focus stays put. Pressing Enter instead moves the focus one field further, past the field just reached. Enter is how people move on everywhere else in the window, so it should land where they expect, the same way Tab does.

Today PreTranslateMessage handles only WM_KEYDOWN with VK_TAB when a full field has just auto-advanced. Forward means Shift is up. If the key is forward, focus equals m_advancedInto and the focused Edit is still empty, the key is swallowed. Enter falls through, so the window's own Enter-moves-on handling advances a second time. Typing the phone groups with Enter between them puts "555" in the wrong field.

I'll widen the check so VK_RETURN is handled too. Direction comes from Shift for Tab and from Ctrl for Enter, matching Shift+Tab and Ctrl+Enter as the back keys elsewhere. A backward key still clears m_advancedInto and passes through, as Shift+Tab does now. A field that already has text typed in it is not swallowed either.

A test should type the area code, then press Enter, type "555", press Enter again and type "0100". It should check that the exchange and number fields hold exactly those values.